The sign-on pane asks for its language strings by bare number: 3, 4, 5, 33, 34, 35, 36, 80 plus the option, 193, 225, 352, 564 and 1000. A reader cannot tell which text a label, checkbox, tooltip or error box shows without opening the language DLL's resource script. A wrong number goes unnoticed until someone sees the wrong text on screen. The same habit runs through the tray menu, the session code and the conversation menu bar. Every call site should say what it asks for by a readable name. Every string must stay exactly as it is today.

Today the sign-on pane gets every piece of text from `LoadLangString`, `FormatLangString` or `ShowErrorBox`, and passes each one a literal integer. Those integers are the string IDs that VLMLang.dll is built with, and the resource script is the only place they are explained. So `CreateControls` loads 3 and 4 for the two labels and 35, 36 and 564 for the three checkboxes, and the code says nothing about what those numbers mean. `SignOn` does the same with 225, 33, 1000 and 34, `ForgetSelectedName` with 352, the options menu with `80 + option`, the tooltip with 193, and the progress pane with 5. The behaviour is correct. The trouble is that nobody can review it without the .rc file open next to the code.

My plan is to add a shared header of named `constexpr UINT` values in base, one per string the code asks for directly, and include it wherever strings are loaded. I prefer this to an enum or a per-file set of constants. Other IDs are used by the tray icon, the AIM connection and the chat menu bar, and one header lets all of them share the same names. Plain `UINT` constants also pass straight into the existing `LoadLangString` and `ShowErrorBox` signatures without casts. I am not touching the resource script. The numbers in the DLL are fixed, and every constant must equal the literal it replaces, so nothing a user sees can change.

The options menu needs some care. It builds item labels as `80 + option` for option 1 through 3. I will give the base a name, `IDS_SIGN_ON_OPTION_FIRST`, and keep the arithmetic, so the strings used stay 81, 82 and 83. I will not name each item separately. That is why the header comment says that strings reached by a range or a table keep only their number in the .rc file. The same goes for the image list loop over 102, 100 and 101: those are image resources, not language strings, so they stay as they are. I also won't rename `kNameLabel` or the other control IDs.

The other call sites change the same way. In the tray code, the update balloon's ternary between 245 and 244 gets a named local so the line stays readable. The lock item's `locked ? 569 : 568` becomes a choice between two names. The session's default away message 88 and its request-failed text 717 get names. The chat menu bar passes names to `AppendMenuString`. I should check that `AppendMenuString` and `ShowErrorBox` take an integer type that accepts `UINT` without narrowing warnings. I should also check that no other file still uses the literals for these same strings.

Two edge cases need attention. Mixing `UINT` with the `int` loop variable in `IDS_SIGN_ON_OPTION_FIRST + option` gives an unsigned sum, which is harmless for values this small. The header also declares `IDS_SCREEN_NAME_INVALID` (26) and `IDS_READING_DIRECTION` (1), which this pane does not use. They are probably used elsewhere, or planned to be, and they cost nothing.

For testing, the main thing to pin down is that each named constant equals the number it replaces. A static_assert table or a small unit test that compares the names against the expected IDs would catch a typo such as swapping 35 and 36, or 224 and 225. Beyond that, a manual pass should confirm that the pane's labels, checkboxes, options menu, tooltip and error boxes show the same text as before.